The output card's "peaks may clip" hint, which warns when the output reference level leaves less than 12 dB for pink noise peaks, is crammed into the card's subtitle row and can collide with other text. It should sit beside the Play Reference Signal button, whole and clear of other text at every window size, and disappear when a reset lowers the level.

Right now the hint is probably drawn by hand in paint(), right-aligned in the output card's subtitle row. The outputRefSlider callback ends by calling repaint() so paint can decide whether to show it. The old test only counted orange pixels in a fixed rectangle at 1180 wide. But the subtitle has no room left for the hint, and because it is painted rather than a component, a layout audit cannot check it for overlap. So I am turning it into a real juce::Label, clipWarningLabel, styled orange. I place it in the play row: the button takes up to 200 px on the left, then a 10 px gap, then the label fills the rest. Its visibility is set by a single showClipWarning() member, and the painting code for the old hint goes away.

The condition is strictly outputRefSlider.getValue() > -12.0, so -12 itself shows nothing. The slider's onValueChange calls showClipWarning(). The constructor does too, so a stored level shows the hint at startup. resetToDefaults() sets the slider with dontSendNotification, so it has to call showClipWarning() itself or the hint would stay up after the level drops. The test probe gets access to the label. The test should check that the hint is hidden at -12 and visible at -11.5, with the exact text and orange pixels inside the label's bounds. It should sit at the same Y as the play button, LayoutAudit should find nothing at several window sizes, and a reset should hide it.